The demo server only serves static fixtures from the fixture directories. Some demo screens, such as the map screens and other flows, need replies that static files cannot give. The demo server should answer those requests, the way the app test's fake server does, so the app works fully against demo data.

Right now the demo server's main builds a FakeServer and calls loadFixtures for every directory given with the fixtures option, then starts it on the requested port. The app-against-demo test sets up its server the same way. That test is starting to expect screenshots such as map-01-nearby-jobs through map-06-route-location-failed. Those probably depend on responses that are computed or stateful rather than plain fixture files. So both the test and the standalone demo server need the same extra handlers.

I'll put the handler setup behind one shared call, installDemoHandlers(server, dir), declared in DemoHandlers.h. Both places can then use it and the demo binary won't drift from what the test checks. Each fixture directory gets its handlers right after its fixtures load, so the loop body becomes a braced block. The test should pin down that the demo walk now produces the map screenshots.